SaveAll reports through its return value whether every playlist was written, but callers can silently drop that result. A failed save can go unnoticed in tests and in the benchmark tool. Ignoring the result should draw a compiler warning, and each existing caller should either check it or deliberately discard it.

SaveAll on TPlayListManager returns false when any playlist could not be written, yet nothing makes callers look at that value. The benchmark main calls it and goes on to print a timing, and one test calls it before reading the file it expects. The fix is to mark the declaration [[nodiscard]] so the compiler catches any ignored result. A comment or a convention would not catch later callers. Once the attribute is in place, every caller needs a decision. The benchmark should report the folder on stderr and return 1. The default-playlist test should expect true.

The crash-safety tests are different, because a child that is killed has no use for the result. Only the files left on disk matter. There I cast SaveAll to void with a comment saying so. I do the same for TFileUtils::StringToFile in the rewrite loop, which probably is nodiscard already or is being made so; that still needs a look. A clean build with warnings on is the check.